Coordinate files saved as UTF-8 (with or without a byte-order mark) and UTF-8 terminals or file names are not handled: non-ASCII text such as degree signs or umlauts arrives garbled in the program's Windows-1252 text, and exports lose the source file's encoding. Files, terminals and file names should read and write correctly in either encoding.

The cp1252 module already converts between Windows-1252 and UTF-8 and can validate UTF-8, but isValidUtf8 runs nextCodePoint on every byte, even plain ASCII. Detecting a file's encoding means validating whole coordinate files, and those are almost all ASCII. So I give isValidUtf8 a short path that steps over bytes below 0x80 and only decodes the rest. I also add isAscii, so callers can skip conversion entirely when a line or string has nothing above 0x7F. That happens in encoding detection, in terminal output, and in terminal input.

File names are raw bytes. A UTF-8 name should show as its nearest Windows-1252 text, with unmappable characters marked "?". Bytes that are not valid UTF-8, such as a name written under the old code page, should pass through unchanged rather than be dropped. fileSystemTextToCp1252 falls back to the input when utf8ToNearestCp1252 gives nothing. The tests need to pin down all four kinds of name: German UTF-8, Czech/Polish UTF-8 with its "?" marks, raw 0xFC bytes, and a plain ASCII error message. They also need isAscii on a CRLF line, on 0xB0, and on 0x80.